Exporting a project page to TIFF or BMP decodes the whole JPEG page before the writer discovers that the picture is too large for the format. A page whose header claims a huge size can make the program decode gigabytes of pixels and only then refuse. The export should look at the page's header dimensions first and refuse at once, with the same explanation the writer gives: too many pixels on a side, or too large for a 4 GB file. The message should name both the target and the page, and no time or memory should be wasted.

Today the TIFF writer's `checkSize` takes the image, a data offset and a bytes-per-pixel count. It refuses a null picture, a side over `kMaxSide`, and any picture whose data start plus pixel bytes plus `kIfdSize` would pass `UINT32_MAX`. The callers in `writeTiff` pass the offsets themselves. For paletted output that is the header, colour map, 16 and software sizes at one byte per pixel. Otherwise it is 40 at three bytes per pixel. All of this needs a decoded `QImage`, so the export path only reaches it after the JPEG has been decoded.

I want the same rule available from width, height and a paletted flag alone, so the exporter can ask before decoding. I'll pull the arithmetic out into a public `tiffSizeProblem(width, height, paletted)` that returns an empty string when the size fits and a message otherwise. `checkSize` keeps its null check and prefixes "Cannot write <name>: " to whatever that function returns. That way the writer and the exporter cannot drift apart. I could have copied the limits into the exporter, but the offsets are private constants of this writer, and a second copy would go stale. The call sites in `writeTiff` shrink to a boolean, and the paletted offsets now live in one place. `kMaxSide` and `kIfdSize` stay unchanged.

The exporter treats a grey JPEG as paletted, since a grey page probably arrives as an 8-bit indexed image. That needs checking against `isPaletted`, because a mismatch would make the early check stricter or looser than the writer's. The BMP writer gets a matching `bmpSizeProblem`. Both functions need declarations in their headers. `ConvertJPEG2BMP` gets split so the exporter can check the parsed `JpegImage` and then decode it with `decodePage`. Products are computed in qint64, so 65535 × 65535 × 3 does not overflow. The side limit is tested first, so a picture that breaks both limits gets the side message.

Tests should cover the boundaries. A 65535-pixel side passes the side check and 65536 fails it. A paletted picture and an RGB picture of the same size differ at the 4 GB edge. An export of a page whose header claims an oversized picture should throw without decoding, with a message naming both the target and the page.